Several test files each carry their own small class that sets an environment variable for one scope and restores the old value afterwards. The X11 handoff bus tests have one for DISPLAY. The Qt end-to-end window tests have one for any name. The serial device-map tests have one for LTSM_SERIALCOMM. The copies differ only slightly: some can unset the variable, and some can only set it. The duplication should go. Each of these tests should use a single shared helper that can either set or remove a named variable for one scope. The tests themselves should behave exactly as they do now.

In this file, CDisplayVariable saves the current DISPLAY, then sets or unsets it according to an optional string, and restores the old value in its destructor. The unset path matters here. WithoutADisplayListsNothingAndPostsNothing passes strDisplayVariable, which can be empty, so that a case runs with no DISPLAY at all. DefaultConstructorConnectsToTheDisplayVariable needs DISPLAY set to the Xvfb server's name. The serial tests have the same pattern for LTSM_SERIALCOMM. The Qt window test has a version whose constructor can only set a variable, never remove one.

I will write one header-only CScopedEnv in the shared test-support directory. Its constructor takes the variable name and an optional value, so it covers all three uses. Setting and restoring are the same operation: set the variable if a value is present, unset it otherwise. A single private Set therefore serves both the constructor and the destructor, which keeps restore symmetric with apply. I keep the copy constructor and copy assignment deleted, because a copy would restore the variable twice. A separate set-only helper is not worth keeping: passing a plain std::string converts to the optional, so existing set-only call sites keep working. The class stores the name pointer, not a copy. Every caller passes a string literal, so that is fine.

In this file I include the new header, delete the local class, and construct the helper with "DISPLAY" at both call sites. The mixed ternary in the table test already yields an optional string, so it passes through unchanged. The other two test files get the same swap. Their own headers may no longer need includes such as optional, and that is worth checking. The existing tests are enough to pin the behaviour: the no-DISPLAY cases must still see no connection, and the default constructor must still connect.